When the text colour of the text window is set from outside, for example from saved settings or another tool, the colour field and the colour panel should show it. That way the colour popup opens on the current colour. Such a change must not be reported back as if the user had picked the colour. Otherwise listeners may feed it back or mark the settings as changed. A test should hold this in place.

The existing TextWindowLook tests cover the user's side: a colour picked in the panel becomes the text colour once colorTimerTick runs, and the popup hides. I want to check the other direction as well. When setTextColor is called on a TextWindow, three things should agree. The first is textColor(). The second is the panel's color().rgba(), so the popup starts on that colour. The third is the Text role of the text field's palette. I call ensurePolished before reading the palette, since a style sheet or polish step probably sets it.

I use two colours, one with alpha 180 and one opaque. This checks that the alpha is kept and that a second call updates everything again, not only the first. A QSignalSpy on colorChanged must count zero across both calls, because a colour set by the program is not a user choice. If setTextColor currently fails any of these, I will fix the implementation to update the panel quietly. The test builds the window with a plain QWidget host and does not use the fixture, since it needs no tool.